The dashboard benchmark has no way to show what the pie of living members per category ministry costs now that its counts are kept up to date by the register's own writes. A changed tick used to count the whole register with a grouped join, and we want the same run to report that old cost next to the new changed-tick time. That gives a direct, same-machine comparison proving the kept counts pay off on a large congregation. The header comment should describe the extra baseline too.

The benchmark already times three things on the same server: quiet ticks, changed ticks with indexes, and changed ticks after dropping ix_detail_kk_pelkat_hidup and ix_detail_kk_sts_hidup. The dashboard's pie no longer counts detail_kk. It reads ringkasan_pelkat joined to urutan_pelkat and watches ringkasan_pelkat for changes, and triggers keep that table current. So the indexed changed tick now measures the cheap read. Nothing in the run says what the old per-tick count would have cost, and that is the number that justifies the summary table.

I want to reproduce the old statement literally: the left join of urutan_pelkat to detail_kk with sts_hidup='Hidup', grouped by pelkat and ordered by id. I'll run it directly through DM->execDirect for the same number of ticks. A ServerClock on DM->database() records each query's server time. Then I report the median next to indexed.server through bench::figure, so the comparison sits with the other pairs. I inline the literal 'Hidup' instead of binding it, since a bound value isn't needed for timing.

The loop has to run before the indexes are dropped. Otherwise I'd be measuring the unindexed count, which is a different and unfair baseline. That means placing it right after the indexed measurement. The old query is only timed, and its rows are discarded. What matters is that it runs against the same large register the ticks see. The header comment gains a clause naming this second baseline and why the counts no longer need it.